When --replay=FILE is given, the trace file is read with a plain stream. That accepts anything: a directory, a FIFO that blocks forever, or a file of any size. Replay in both the CLI and the Qt updater should read only regular files of sane size without hanging, and report clear reasons such as a missing file.

Today MakeReplay opens the path with std::ifstream, slurps it into an ostringstream via rdbuf, and only afterwards checks the stream state, printing "can't read the trace file". A FIFO would block at that point, and a huge file is read entirely into memory. The Qt updater's LoadReplay has its own copy of the same read-and-check. Its generic message doesn't tell a missing file apart from any other failure. I'll put the loading into one trace-format entry point, LoadTraceFile. It builds on ReadRegularFile, which takes a byte cap, so neither caller keeps a private copy.

With that, MakeReplay only calls the loader and keeps its single error print in the form "vexo3: \"path\": reason", still returning kExitUsage. That drops the separate read-failure message. The updater loses its fstream and sstream includes. Tests should pin down the error text for a missing path ("can't read the file: no such file"), that a directory or FIFO fails without hanging, and that parse errors still come through as "line N: ...".